The window only knows English and Russian, as a true/false flag: captions are picked in pairs in code, and the saved setting stores only whether the language is Russian. Adding another language means touching every caption. The window should carry any number of languages, with standard translation files for the captions. It should also remember the player's language choice across sessions.

Today SettingsKeeper holds a Language reference and round-trips a single bool: restore() calls setRussian with the persisted russian() value, and store() writes isRussian() back. Elsewhere, classes like RecentMenu keep a Language just to call pick with an English/Russian pair. With the window moving to a WindowLanguage that works through Qt translations, the bool no longer describes the state. So the settings should keep a language code instead. In restore() I look the stored code up with find and call set only when it is known. An unknown or missing code, including one from an older settings file, leaves the window in its starting language rather than failing. store() writes current().code().

This header needs only the forward declaration, the constructor parameter and the member switched to WindowLanguage. The connect to changed stays after the reads, so restoring does not trigger a write. PersistentSettings needs languageCode and setLanguageCode, and how the old russian key maps over still needs a look. Tests should pin down a round trip of a code, and that an unknown code leaves the language unchanged.